The party menu's shopping list only covers what My Bar doesn't already stock. For a party that often falls short: the shelf may hold one lemon, one carton of juice or one bottle of soda, and that won't last a crowd. I want a choice in the party menu to also list ingredients the bar already has. The on-screen list, the saved PDF and the separate shopping list window opened from the party menu should all follow that choice. Whoever shops then gets one list that covers everything the party needs.

At the moment recompute() builds m_shopping from pv::makeShoppingList with a default-constructed pv::ShoppingOptions. It fills txtShopping from m_shopping.lines(pv::ShoppingOptions()), also with defaults. cmdSaveListPdf_Click passes saveShoppingListPdf the lines built from another fresh default object. So the party menu has three separate places that each make their own default options, and none of them can be told to include what the shelf already holds. The options type has an includeShelf field that I mean to set here. Nothing in this form ever turns it on, so a party list always leaves out stocked items.

The fix is a user control plus a single source for the options. I'll add a checkbox in the middle column under lstMenu, with a tooltip explaining why shelf items can still run short. I'll also add a const shoppingOptions() method that reads the checkbox into a pv::ShoppingOptions. All three call sites then use that method, so building the list, showing its text and writing the PDF can't disagree. I could keep an options member and update it whenever the checkbox toggles, but that is one more piece of state to keep in sync. Reading the widget every time is cheap, and the widget is already the source of truth. Toggling the checkbox should call recompute(), the same way the guest and per-guest spin boxes do. That way the list updates immediately rather than on the next menu edit.

I pass the options both to makeShoppingList and to lines(). I'm not certain whether includeShelf affects which items get built or only how they are printed. Passing it in both places covers either case. It's worth checking in the shopping code which one actually reads it.

The "Shopping list" button opens frmShoppingList and hands it the menu and a heading. That window probably has its own shelf checkbox. If it doesn't inherit this setting, the user would see a different list there than in the party menu. So I'll set its checkbox from ours before calling setDrinks. Setting it first may trigger a recompute on an empty or previous drink set. The setDrinks call right after should put that right, but I'll confirm that frmShoppingList exposes chkShelf publicly and recomputes on toggle.

The header needs a forward declaration of QCheckBox, a public chkShelf pointer like the other widgets, and a declaration of shoppingOptions(). The .cpp needs the QCheckBox include. The &h mnemonic in the label needs a check against the other accelerators in this dialog. When the menu is empty, txtShopping is still cleared whatever the checkbox says, and the save and list buttons stay disabled, so an empty menu needs no special handling.

A test should find the checkbox by its object name, chkShelf. With a shelf that covers some ingredient of a chosen drink, the test should check that the ingredient is missing from txtShopping while the box is unchecked and appears after it is checked, without any other action. It should also confirm that shoppingOptions() reports includeShelf to match, and that the frmShoppingList opened from the party menu comes up with its own checkbox in the same state. Line-formatting details are likely to change separately, so assertions should look for ingredient names rather than exact line text.